A batch rewire request that fails partway can leave changes behind: a later entry sees the item as an earlier entry altered it, and after the 400 response, subsequent reads may still show the earlier link or a changed aggregate. A failed request should leave no observable trace.

The rewire endpoint takes a list of entries and applies them in sequence against the same item. When a later entry is invalid (here, links given as a string instead of a list), the request answers 400, but state from the earlier entry apparently survives somewhere later reads can see it. That could be the store itself, or a read cache or aggregate index filled while the request was in progress. The fix probably needs the whole batch treated as one unit, and any cached or derived views must be discarded on rollback rather than only the primary record. Validating everything up front would help, but it would not cover failures that happen mid-apply, so the undo path has to be correct regardless.

The test should pin down the observable outcome. The response status is 400. A fresh get of the item still shows empty links. The recursive aggregate still reports only the item itself, size one, not the target pulled in through the phantom link.